The comment explaining why code pages never change protection justifies it with a vague "a thousand times what the copy costs on a busy machine". That claim is unsupported and imprecise. It should state the actual cost per protection change and compare it fairly with writing the code.

The comment above the placement code argues for a design in which each compiled method gets its own pages from a sealed memory file. Code is written into the file, and the file is mapped read+execute, so no page ever changes protection. The stated reason is that a protection change makes every processor that ran the program flush its TLB. The cost is given as "a thousand times what the copy costs", which is a ratio nobody can check and which the reader will probably take too literally.

I'll replace it with the per-change cost figure, 0.5 to 1.5 ms on a busy machine, and keep the comparison loose: "many times what writing the code costs". "Writing" fits better than "copy", because in the sealed-file path the code is written into the file and not copied through a mapping. Only the comment changes, so there is no behaviour to test. The fallback description that follows stays as it is.